While a floating panel such as the preferences window is in front, the menu entries should still reach the main window behind it, and an alert in front should still hold them all. For that, the window list has to be trustworthy: a window must drop out when it is destroyed, however it entered the list, and not linger as a dead entry.

Today `WindowList` connects a window's `destroyed` signal only in `eventFilter`, and only when the window is not already in `windows`. It then calls `bringToFront`. A window that reaches the list through `show` or a direct `bringToFront` call never gets that connection. The `QPointer` goes null when the window dies, but the entry stays in the list. That was tolerable while the menus looked only at `frontMost`. The menu bar is about to walk the whole list to find the first window that handles entries, skipping floating panels, so stale entries now matter.

I am moving the connection into `bringToFront`, on the branch where `indexOf` finds nothing. Every way a window enters the list then shares it, and a window already present is not connected twice. `eventFilter` shrinks to the `tracked` check plus the call. I am also purging null entries with `removeIf` before the insertion point is computed, so `level` is never asked about a dead window. The list should stay clean even if an entry was added before this change took effect. Tests should cover two cases. A panel shown through `show` leaves entries with the window behind it, and an alert in front blocks them. Also, once the map window is shown through `show`, `Preferences` and `UndoGameAction` reach it while the preferences panel is in front.